The file-reading benchmark times a 16 MiB read from an archive and the same bytes read loose, but only as two separate benchmarks. Anyone who wants to know whether the archive path is faster or slower has to divide the numbers by hand. Those numbers come from different moments, so the result shifts with whatever else the machine is doing. I want the benchmark to report the archive read's speed relative to the loose read directly, as a single figure that holds steady from run to run. That figure is what a regression check on the archive reader can rely on.

At present the shared helper `Read` builds a `CPFileReader` for a name, loads it, checks the size against `kFileSize` and marks the run with an error if the check fails. `BM_ReadFromArchive` and its loose counterpart each call that helper and report bytes processed. Nothing puts the two side by side. Dividing their times afterwards mixes runs made at different moments, under different load from the rest of the machine.

Two things make a plain ratio noisy, so I address both. The first is time base. Wall-clock time picks up scheduling and other processes. This thread's processor time, read through `CLOCK_THREAD_CPUTIME_ID`, still includes the system calls the read makes, and that is the cost I care about. So I factor the body into `ReadOnce`, which returns the thread-CPU seconds one read took and reports success through a flag. `Read` keeps its existing behaviour by calling it and ignoring the return value. The second is pairing. A new benchmark reads the loose file and then the packed file in turn within each iteration, so both face the same conditions, and it sums each side's time. The ratio is loose over archive, so above 1 means the archive read is that many times as fast as the loose one.

A single repetition's ratio can still be an outlier, so I take the median of the per-repetition ratios. I collect them in a file-level vector and recompute the median at the end of each repetition. The counter and the printed line therefore show the median of all repetitions so far, and the last line covers them all. The graphics benchmark is gaining the same kind of median reporting, so I give this file a `Median` helper of the same shape. For an even count it averages the two middle values, and for an empty vector it returns 0.

One reason for pinning the iteration count is that, if the library picks the count, it may run extra probing runs that would also push ratios into the vector. With a fixed count every run is a whole repetition, so I set 60 iterations and 9 repetitions. I guard the division with `archive > 0`, so a zero-time run cannot produce infinity. If either read fails, the run is marked with an error and the ratio is still computed from whatever was summed. That result is probably meaningless, but the error flag marks it. Because the vector is global, it also gathers entries across filtered or repeated invocations within one process, which is acceptable for a single benchmark run.

To check this, the existing two benchmarks should report what they did before, and the new one should print nine lines whose final value is the median. A failed read, for example a missing archive entry, should still produce the error rather than a ratio that looks valid.